When a database is opened or saved as through a symbolic link, the engine works on the link's own name. The lock, the log, the shadows directory and the save-as destination therefore belong to the link and not to the file it points to. Two openers reaching the same database by different names do not exclude each other, and save-as replaces the link itself. All of these should follow links to the real file.

In this file, the real-file VFS code keeps a private parent_dir helper in its anonymous namespace. It trims trailing slashes and returns ".", "/" or the directory part of the path, and it returns an empty string when the path is just "/" or empty. The lock code now needs the same helper, because where the file system allows it, it creates the new lock file unnamed in the lock's directory and names it only after it holds the lock. The engine and shadow code also need a shared way to resolve symbolic links. So I am moving parent_dir into a common pager header, file_names.h, which will also hold resolve_links. This file drops its own copy and includes that header. I do not want two versions of the helper that could drift apart.

The calls to parent_dir in this file should behave exactly as they do today. That only holds if the shared version keeps the same rules for trailing slashes, bare names and "/", so I will check it against the removed code. A test should pin down those return values. Separate tests should check that opening through a link locks the target's ".lock" file, and that save-as through a link replaces the target file while leaving the link in place.